Looking up many addresses in one call through the caching engine gives nothing over a loop of single lookups. Every miss goes to the inner engine separately, so a run of addresses cannot use the inner engine's batch path. Batch calls (`lookup_many` and `lookup_visit`) on the cache should send a run's misses to the inner engine together. Each address must still be answered exactly as a single lookup at that point would answer it: never stale, never overwriting a change made meanwhile, repeats included. The cache tests should cover batches as thoroughly as they cover single lookups.

Today `CachedEngine` only overrides `lookup`, so `lookup_many` and `lookup_visit` probably fall back to the `PrefixEngine` defaults, which go one address at a time. Each miss pins, asks `inner_`, and stores through `results_.store(address, result, log_, before)`, with the log guarding against changes that landed while the inner engine answered. For a run that is mostly misses, the inner engine never sees a batch. I want a batch path without a backend that probes the cache for every address in a chunk of `kChunk` (64). It collects the first miss of each distinct address, asks the inner engine for those in one batch, and stores them. The backend case and single-address runs keep the default path.

Repeats are the subtle part. In a loop of single lookups, a second miss of the same address comes after the first one's store and finds it, so it does not go to the inner engine again. The batch has to reproduce that. I track first misses per chunk in a small open-addressed table, `FirstMisses`, sized at twice the chunk so every probe ends, and answer repeats after the stores. The alternative of sending duplicates to the inner engine would be simpler, but it changes the inner lookup count and breaks the "as a loop would" promise. Chunks bound the stack arrays and let positions fit in a byte. One epoch pin covers probes, the inner batch and the stores.

In the test file I add a helper, `lookup_run`, that answers a run through `lookup_many` or, when `lent` is set, through `lookup_visit`. It turns both into optional strings so tests can compare either path against a reference. The visitor also checks that indices arrive in order and that every index is visited once.

`CacheShadow.NeverAnswersStale` gets a branch of runs up to 150 long, so it spans more than one chunk. The runs mix hot addresses, fresh ones and repeats, and every answer is compared to the reference. The old bound `20000u * 70 / 100` assumed one inner lookup per lookup step. With runs it must instead count the addresses actually asked and require that the inner engine saw fewer. `ChangesDropExactlyTheCoveredAddresses` is the one that pins the miss accounting. A run draws addresses from a small or full pool, and the inner lookup count must grow by exactly the number of distinct addresses not already in the model. Those then join the model.

For the race between a miss and a change, I extend `ChangeDuringMissIsNotOverwritten`. The hook inserts `10.2.0.0/16` while the inner engine answers. The run holds two misses under that prefix, one outside it, and a repeat. I pin the exact answers for both `lookup_many` and `lookup_visit`. Those expected values encode which answers come from before the change, that a repeat behaves as a later single lookup would, and that no store covered by the change survives.

Finally, `NoAnswerOutlivesTheChangeThatEndedIt` should exercise batches under real concurrency. Reader 1 issues runs of up to 100 addresses through `lookup_many`, so it crosses a chunk boundary, while the others keep single lookups. Each answer is checked against the dead and cleared bounds read before the call, and `reader_lookups` counts every address. I also want benchmarks for batches over the random and repeat streams to see whether the batching pays off.